The stray-byte test for long ASCII runs in the FastPath suite is skipped for every UTF-16 encoding, on the grounds that UTF-16 has no single-byte ASCII. That leaves the block-wise fast scans for UTF-16 untested against a single odd byte at every position in a block. The test should also cover UTF-16, including stray bytes that look like surrogate halves.

Right now StrayByteInLongAsciiRuns returns early through GTEST_SKIP whenever the parameter begins with "utf16". Otherwise it builds a string of at least 300 printable characters from TextMaker, one per byte. Then it overwrites each position in turn with several values and asserts SameBothWays with chunk sizes {100, SIZE_MAX}. For UTF-16 the same idea works if every ASCII character is stored as a two-byte unit. That gives utf16be the bytes {0, c}, and any other utf16 parameter, probably LE or BOM-less default, the bytes {c, 0}. I check "utf16be" exactly first and then the prefix, so the big-endian case is not caught by the generic branch. Since the loop condition is on text.size(), UTF-16 texts still end up at least 300 bytes long and even-sized.

Changing single bytes then produces non-ASCII units in either half of a code unit. I add 0xD8 and 0xDC to the values so that the high byte of a unit can become a lone high or low surrogate lead. Those are the cases where a UTF-16 fast path most likely goes wrong at a block boundary. For the single-byte encodings these extra values are just more non-ASCII bytes, which does no harm.